The window-surface helper takes a row count that no caller needs: every user only ever wants the rows searched for the key colour. It invites mismatched counts and a costly full-window paint. The helper should always give just the key rows.

Right now WindowSurface takes a `rows` argument that defaults to -1, which means the whole window. Both real callers pass kKeyColourRows: MakeColourTransparent does it through PaintedRows, and XpCanvas::make_trans does it directly. So the default path paints the full window for nothing, and a caller could pass a different count and end up with a picture that doesn't match the rows RegionWithoutColour searches. I'll drop the parameter. PaintedRows becomes a helper that always renders qMin(kKeyColourRows, height) rows. WindowSurface keeps clearing and restoring the mask around the render, so shaping twice still finds the same pixels.

I'll rewrite the header comments to describe the fixed rows. make_trans's call loses its argument, and any other callers with a row count probably need a look. Windows shorter than kKeyColourRows still get clamped, and windows with no size still return a null image. A test should check that WindowSurface on a masked window returns kKeyColourRows rows (or fewer for short windows) and leaves the mask as it was.